Every call to TBlockSocket::ReceiveSome makes two system calls: one to wait for readability and one to read. This holds even when data is already buffered. On busy connections that read in small pieces, the extra call is wasted work. Reading data that has already arrived should cost a single call, and the timeout behaviour when nothing has arrived should not change.

Today ReceiveSome first rejects a socket that isn't connected. It then calls WaitReadable(receive_wait_ms_) and returns 0 if that fails. Only after that does it call socket_.Receive, recording the result and returning -1 on error. The readiness test runs every time, so a stream that already has bytes queued still pays for a poll before each recv. I want a non-blocking read to go first. If it gets data, reports a closed peer, or fails with anything other than would-block, I return its result directly through Recorded. Only on wsa::kWouldBlock do I fall back to the existing wait-then-receive path. That keeps the timeout semantics untouched. The other way to get the same effect would be putting the socket in non-blocking mode, but that would change behaviour for every other caller. A per-call MSG_DONTWAIT confined to a new TcpSocket::ReceiveArrived avoids that.

Several edge cases need care. A negative size is still clamped to zero, and I now compute that length once. A peer that has closed shows up on the first attempt as zero received, which is correct. I should also check that Recorded does not log would-block as an error on the fast path. It doesn't, because I compare before recording. Tests should pin down four things: buffered data is returned without waiting, an idle socket still times out to 0, a closed peer returns 0, and errors return -1 with the code recorded.